A search helper, `greedyAndPulling`, is only declared early in the file, in its own small anonymous namespace. Its body and its explaining comment sit about four hundred lines further down, in a second anonymous namespace after `searchFewest`. Anyone reading the code that first uses it has to go looking for what it does. Separately, a comment in the room-by-room search says the pulling search helps only when "no way out is asked for", but the condition next to it never checks that. I want the helper defined where it is first needed and the comment to match what the code does, with no change in behaviour.

Near line 1229 the file has an anonymous namespace holding only a forward declaration of `greedyAndPulling`. The real definition, with the comment that explains the greedy search, the optional pulling search and the `exact` and `shortCuts` parameters, comes much later in another anonymous namespace, after `searchFewest` and just before `searchAny`. The declaration probably exists because something in between, likely `searchRoomByRoom`, calls the helper before the definition appears. The split works, but it is awkward to read: the declaration explains nothing and the documentation is far from the first caller.

I will move the whole definition and its comment into the early namespace, replacing the bare declaration, and delete the later namespace. Moving it is better than keeping the declaration and copying the comment up to it. That would leave two places to keep in step and still send readers down the file for the body. The function has internal linkage and only one definition either way, so nothing outside the file can notice the move.

The risk is compilation. At its new place the body needs everything it uses to be declared above line 1229: `Search` with its members, `SearchRun`, `SearchLimits`, `Distances`, `Clock`, `measurePullDistances`, `meetingPushes` and `runOnce`. The types other than `Clock` are certainly there, since the old declaration already named them. `Clock` and the three functions still need a look. If any of them is declared only between the new and old spots, I would need to move it up too or add a declaration, and that would undo some of the tidiness. I will check this before anything else.

The logic stays exactly as it is. Greedy begins first. The pulling search is created only when `backwards` holds and greedy is still running, and it owns a quarter of `limits.maxBytes`. The two take turns of 1024 expansions. If greedy runs out of memory while the pulling search is alive, `letGo` tallies the pulling search's counts, drops it and `exact`, and greedy resumes with `moreRoom`. The end tally adds the pulling search's expanded and seen counts and takes the larger peak. One subtle case must survive the move: greedy can report found with `metWith` set, and then it reads `*back`. That only makes sense while `back` is still alive. I am copying the code as it is, so this case is not touched.

The comment in `searchRoomByRoom` states a condition the code does not check. `backwards` is set only from whether the room's target count equals its number of boxes. Nothing next to it asks whether a way out is required. I will reword the comment to say that the pulling search helps where the room's boxes must fill all its targets. The code itself keeps its current behaviour. Whether a way-out requirement should also turn `backwards` off is a separate question, and I will not settle it by editing a comment.

For testing, the main point is that nothing observable changes. The file must build cleanly, with no duplicate or unused definition warning inside the anonymous namespaces. The existing tests on `searchAny` and the room-by-room search should give the same results, the same push sequences and the same expanded, seen and peak-byte figures on a level where the pulling search runs. Ideally one such level also forces the pulling search to run out of memory, so the `letGo` path is exercised from the new location.